The 64-bit assembler encodes MOVQ between an XMM register and a quadword in memory using the REX.W general-register rows (66 REX.W 0F 6E / 7E). NASM and the listing use F3 0F 7E for loads and 66 0F D6 for stores. The output should match them, so these cases no longer need to be kept as known differences.

Right now testRow64 rejects the plain 90 NOP form when it would be taken as XCHG EAX,EAX, and it applies the IN/OUT and CRC32 size rules. Nothing stops a row carrying RowRexW with an OpRm64 operand from matching a memory operand. Because candidates are picked as the first row of equal length, MOVQ XMM9,[R11+R12*2+8] and its store form land on the REX.W twins. Those twins really exist for general registers. I want to reject them with MisKind whenever either of the first two operands is OpRm64 and is parsed as ParsedMemory. That leaves the register forms alone and lets the non-REX rows (F3 0F 7E, 66 0F D6, 0F 6F, 0F 7F) win.

I also need to check that a row with RowRexW and OpRm64 that truly needs memory is not filtered out by accident. MOVQ to and from r64 must still pick the REX.W rows. The four kept-difference entries go away in the other file. Tests should check the memory load and store with SIB addressing and REL addressing, and also the r64 forms.